Script events can only set a value instantly: alpha, blur, saturation, shake, a layer's position and size all jump. Authors want to write "over DURATION [CURVE]" after an event's parameters so the value glides there over time. A new move that starts while one is still running should pick up from wherever the running move has got to, not snap first.

Today ApplyToScene, ApplyToLayer and ApplyToParticles write e.params straight into the target. Dispatch loops on ApplyNextEvent until one is not yet due and then returns, so nothing changes between events. I'm keeping that path as the fallback. Each settable effect first asks TakeOver(e, value, index). TakeOver settles any move already running on the same value where it has reached, then starts the event's own move. It returns false when the event sets the value at once, and the caller assigns it as before. After dispatch, ApplyMoves(now) writes every active move's value at the position the events were last read at, so values and applied events agree. Moves that have ended are dropped. ReadValue and WriteValue handle the per-value fields, and Settle freezes a move that is being replaced.

Resize is awkward. A layer's size is x1/y1 relative to x0/y0, so a position move happening alongside a size move has to keep the size. KeepLayerSize records the latest width and height for a corner move that is under way. ForgetTargets must clear the moves, and ReplaceScript should carry the tempo over so beat durations still resolve. Tests should pin down: a takeover midway continuing from the reached value, a zero-length or unreadable duration setting the value at once, position and size moving together, and moves being gone after a script is replaced.